Undo has several weak spots. Its progress file is opened without checking what stands at that name. A FIFO there can hang the undo, and a link to a device can make it read without end. Marks left by a killed undo are matched to the logs only by the logs' sizes, so a later run whose logs happen to have the same sizes picks up marks that belong to another run. A kill can also leave two files logged under one new name, or a partial copy under a hidden name, and undo does not clean up either case. The undo should carry on by the disk alone in these cases, say why, and restore everything it can.

Today the undo's progress file is read only if `QFileInfo(path).size() <= kMaxLogBytes` and `file.open` succeeds. The first check follows links, and `open` blocks on a FIFO that has no writer. A link to `/dev/zero` reports size 0, passes the check, and `readAll` then never ends. The file is then reopened for writing with `::open` and `O_NOFOLLOW`, which refuses a link but still blocks on a FIFO with no reader. It also truncates whatever else is there. The sibling file now provides `openWorkFile` and `openWorkFileDescriptor`. These open without following links, never block, accept only a regular file, and return a "not a regular file" problem otherwise. I'll read and write the progress file through them. Any problem goes into `notes`, and the undo runs with no marks, which means it goes by the disk alone. `writeLines` will use `openWorkFile` as well.

A real progress file holds one mark per line, so the 2 GiB log cap is far too generous for it. I'll cap it at 64 MiB with `kMaxProgressBytes`. Anything bigger is read as empty, so its marks are not taken as ours. I'll also close the read handle before reopening the file for writing.

The marks are tied to the logs by `logsId`, which today is just the two log sizes. Two runs over similar folders can easily produce logs of identical sizes. The second undo would then skip lines as "done" that it never touched. Comparing modification times would be just as easy to fool. Instead I'll hash both logs with SHA-256, reading them through `openWorkFile` and putting a newline after each. The result gets a `"logs "` prefix so an old first line made of sizes can never match. Reading the whole logs costs some time, but far less than the undo itself.

A kill during a rename batch can leave two lines with the same `newPath`. The second file never found the name taken. When undoing from the end, the line of the file that kept the name finds the other file still at that name, and fails until that other line has been undone. I'll retry such lines once after the main pass. To keep `m_outcome.failures` honest, I'll record in `m_failureOf` which failure entry each failed line added. I record it only when `restore` actually appended one, and only those lines are retried. If a retry succeeds, its first reason is dropped. The dropped indices are sorted and removed from the highest down so the other indices stay valid. If the retry fails again, the failures list is resized back so the first reason stands and no duplicate appears.

A run killed while copying across file systems leaves a cut-short copy under a hidden name in the target folder. After the pass, I'll collect each line's target folder. For a made folder that is `oldPath.chopped(1)`, and otherwise it is `parentOf(newPath)`. I'll call `removeDeadCopyLeftovers` on each folder before the made or emptied folders are removed, so those folders can actually empty out. I still need to check where `removeDeadCopyLeftovers` lives and that it matches only leftovers of our own copies. The `UndoProgress` constructor now takes `&notes`, so its call site in `undoLastRun` changes too.

Tests should pin down several cases. A FIFO at the progress file gives an undo that ends 0, names the path with ": not a regular file", and restores the folder. A link to `/dev/zero` there also ends 0 and restores everything. Links, FIFOs and folders at the work list names are refused, and a linked-to file stays unchanged. A killed undo's marks are not taken by the logs of a different run with the same sizes.